The low-rank correction finds each part's entries in planAt, planRows, planU and planS by adding up the sizes of the parts before it. The code that builds the plan does the same sums, separately. These two copies of the layout must stay in step, and nothing enforces that. If either one changes, a part silently reads another part's rows, u or s, and Y comes out wrong with no error. I want each planned part to record where its own entries start, so that building and applying the plan share one layout. The results must not change.

Right now `plan` walks the roots of the union-find. For each group it fills a `LowRank::Part` and writes that group's changes, rows, u columns and s block into the flat plan vectors at running cursors `atAt`, `rowsAt`, `uAt` and `sAt`. It advances them by rc, nr, rc·nr and rc·rc. The correction loop then starts four cursors of its own at zero and advances them by the same amounts for each part. It passes four pointers into `correctPart`, which also takes `ri`, `uk` and `sk` as loose arguments.

The layout is therefore stated twice, and a mismatch reads the wrong data without failing. That is the real problem. The long `correctPart` parameter list is a symptom: the caller has to carry data that belongs to the part.

I'll give `Part` four `size_t` fields, `at`, `rows`, `u` and `s`, for where its entries start. `plan` sets them and `correctPart` reads them through `lr`. The correction loop then just calls `correctPart(lr, lr.planPart[q], ks, g, y)`.

One option is to keep the running cursors in `plan` and store them into each part as it is made. Instead, `plan` itself reads its write positions from the part. That way the offsets `correctPart` uses are exactly the ones the data went to.

To do this, the first part (when `planParts` goes from 0) has its offsets set to zero. At the end of each part, once rc and nr are known, the next slot's offsets are set to this part's offsets plus its sizes. That next write is guarded by `lr.planParts < r`. `planPart` probably holds at least r parts, since there is at most one part per change, but I still need to check how `reserve` sizes it.

The slot after the last part may get offsets it never uses. That is harmless, because the correction only walks up to `planParts`.

Offsets are stored rather than pointers, so copying a `LowRank` keeps a valid plan. The comment on the scratch already cares about copies, and pointers into the vectors would dangle after a copy.

`correctPart` keeps its early return for `nr == 0 || tw == 0`. Computing the pointers before that return is fine. When nr is 0, `&lr.planRows[pp.rows]` can index one past the used entries. It is only read when nr is positive, but I should confirm the vectors are sized so that indexing there is not out of range. Otherwise I should use `data() + offset`.

The header also moves the `bits` scratch declaration up next to `m` and `t` among the scratch members. That is only tidying. The `correctPart` comment loses its description of `ri`, `uk` and `sk`, because those are no longer arguments.

A test should compare the corrected Y against a dense recomputation in these cases:
- ks that form several disjoint parts, so that offsets other than zero are actually used;
- parts of different rc and nr, so that a wrong stride shows up;
- a part that reaches no rows or no columns, placed between other parts;
- a second call with the same ks, which reuses the plan;
- a call with different ks, which forces a new plan;
- a copy of the `LowRank` object, used after the original's plan was built.

All results should match the current output exactly.